When a run saves several changed playlists, each one's pending replacement is recorded and flushed to disk on its own, just before that playlist is saved. Each of those flushes also carries the file-move metadata recorded before it. A very large playlist is held in full a second time while its journal entry is built, and the front end stops taking events while that happens. I want all playlist replacements recorded before any playlist is replaced, with a single flush. If the journal cannot take them all, no playlist should be touched. The interface should also stay responsive while a huge playlist is handled.

Today `PlaylistSection` walks the slots. For each changed one in a real run it calls `host_.HandlePendingEvents()`, then `journal_->WillReplacePlaylist` with the loaded content and `playlists_.PlaylistContent(slot)`, then `SavePlaylist`. `WillReplacePlaylist` takes both full strings and hashes the new bytes. It computes the changed stretches itself and then does `Write(Durability::kToDisk)`. So there is one durable flush per playlist, each dragging along whatever moves were held since the last one, and the whole new content is materialized as a string only to be described. None of that work yields to the front end.

My plan is to pull the journaling out into a helper, `JournalPlaylistChanges`, that runs once before the save loop. For every changed slot it records the replacement with `Durability::kBatched`, then issues a single `Write(kToDisk)`. The description of the new content comes from `PlaylistChange(slot)`, which builds size, hash and stretches line by line with neighbouring changed lines merged, so the full string is never built. `WillReplacePlaylist` changes to take that `ContentChange` plus a durability, and the mending of an interrupted run has to pass `PlaylistChange` too. Recording everything first keeps the crash story intact: after the flush, each recorded playlist is either old or new, which is what undo and mending already assume.

If the journal throws, the helper stores the error in `first_failure` and returns false. The save loop then skips every changed playlist, and because a failure is set, `PlaylistsWritten` is not called. A dry run or a missing journal counts as journaled. I keep `HandlePendingEvents` between playlists in both loops, and a stop still doesn't abort the writing. In the constructor I hook `playlists_.SetBetweenPieces` to `HandlePendingEvents`, so events are taken inside a large playlist's reading, describing and writing too. The callback must not throw, since a file may be half written. What the save loop then reports for skipped playlists still needs a look; probably they simply go unlisted.

Tests should pin down several things. Several changed playlists should produce exactly one durable journal write before the first save. A journal failure should leave every playlist file unchanged and surface the error. `PlaylistChange` should give the same new size, hash and stretches that the old string-based path gave, including with a byte order mark and own line ends. The between-pieces callback should fire while a large playlist is processed.